The crash guard keeps its per-thread state (the innermost guard, the last fault caught, and the signal mask at the fault) in initial-exec thread-locals. That TLS model is not a good fit for a library that is loaded with dlopen: loading can probably fail, or depend on how much static TLS space is left over. The guard should work the same whether the library is linked directly or loaded at run time. Its fault handler must still do nothing that allocates, and a thread's guard state should be released when the thread ends.

Right now `QVI_RunGuarded` pushes a `GuardFrame` onto `tGuard`. `onFault` reads that frame, fills `tCaught`, saves the faulting mask in `tMaskAtFault` and `tMaskKnown`, pops the frame and calls `siglongjmp`. All four variables are `thread_local` with `tls_model("initial-exec")`. That model was picked so the signal handler never allocates. But initial-exec in a shared object draws on the static TLS block, and when the object comes in through dlopen that block may not have room. So the property that made the handler safe to run is probably what makes loading the library fragile.

Switching to the default TLS model for the same variables would bring back the risk the old comment warns about. In a dlopen'd library, the first access to a dynamic-model thread-local can allocate, and that first access could happen inside the handler. So I will split the two access paths. I group the per-thread fields into one `ThreadGuards` record, made with `calloc` on the thread's first guard. The guard code finds it through an ordinary `thread_local` pointer, `tGuards`, which it always touches first outside any signal. The handler finds it through `pthread_getspecific` on a process-wide key, which is a plain load in the C library. A destructor on that key frees the record and clears `tGuards` when the thread exits.

The key has to exist before any handler can call `pthread_getspecific` on it. I create it in `installHandlers`, under `gInstallLock`, before the `sigaction` calls. A flag, `gGuardsKeyMade`, makes sure it is created only once. If the guard is later reset and installed again, the key stays: threads keep their records across installations. If `pthread_key_create` fails, installation returns false, so no handler is ever installed that would read a key that does not exist. I still need to confirm that `exceptionGuardEnabled()` can only be true once `installHandlers` has succeeded. `threadGuards()` calls `pthread_setspecific` on the key, and that call must never run on an uninitialised key.

There are a few edge cases. If `calloc` or `pthread_setspecific` fails, `QVI_RunGuarded` simply runs the work without a guard rather than failing, which matches how it behaves when the guard is disabled. On a thread that has never run a guard, `pthread_getspecific` returns null, so `onFault` forwards the signal exactly as it does today when there is no frame. The record is zeroed by `calloc`, so `innermost` starts out null. Nested guards, the exception path that restores the outer frame, and the mask restore after the jump all work as before, now through `guards->`. The x86-64 capture of the instruction pointer and the write bit is also unchanged, apart from where it stores its results.

I need to add `<pthread.h>` for the key functions and `<cstdlib>` for `calloc` and `free`. Callers outside this file should not notice anything, because the public entry points keep their signatures. It would be worth checking the build flags to see whether anything else in the library still uses initial-exec TLS, since that would undercut the reason for this change.

Tests should cover four things. First, load the library with dlopen and catch a fault inside guarded work on a freshly created thread, checking that the reported code, address and write flag are filled in. Second, nest guards and check that after a fault in the inner guard the outer one is current again. Third, raise a fault on a thread with no guard and check that it is forwarded to the previous handler. Fourth, start and join many threads that each ran a guard, to exercise the destructor that frees the record.